Writing a track to bytes or to a file quietly changes the track passed in: the writer stores its chunk sizes and child counts back into the model. So saving a track alters it. An equality check between the loaded and the current track, or a caller holding a model it considers fixed, sees changes that nobody made. Writing should leave the model exactly as given. The sizes and counts the writer uses should still be obtainable on request from a separate step, and the existing checks on those sizes should go on holding.

Today EncodeTrack and WriteTrackFile take a mutable Track and write the computed values into it as a side effect. These are the chunk_size of each chunk, the total size, and values such as trck.child_count. Several tests depend on that. EmptyModelIs665Bytes reads track.chunk_size right after encoding. SizesAgreeWithTheBytesOfEveryChunk walks the image using the model's sizes. AcceptsUnusualOrderAndLowerCaseTags finds the ENVC chunk's offset from source.envc.chunk_size. WriterImposesItsOwnValues expects child_count to be 4 after writing, even though the test set it to 77.

The trouble is that a save is not supposed to be an edit. Code that compares the loaded track with the current one, or keeps a model as a record of what was read, gets a different model after every write. Storing the sizes is only bookkeeping for the output, and it should not leak back into the data. I am separating the two. The writer works from the model without changing it, and ComputeChunkSizes fills in the size and count fields when a caller actually wants them. The writer itself is being restructured around a per-record field writer and a shared format description, so computing sizes and emitting bytes probably walk the same field list. That shared list is what keeps the two in step.

I could have kept the writer mutating and just documented it, or handed back the sizes beside the image. Documenting it leaves the surprise in place. Returning sizes would add a second structure that mirrors fields the model already has. An explicit compute step on the model keeps the existing fields meaningful, and it lets the tests keep their current assertions after one extra call.

The tests need that call wherever they read sizes after writing. This covers the writer tests, the round-trip test on `written`, the path-rules test after WriteTrackFile, and a fixture in another test file that writes a rich track in its setup. The main new check goes in WriterImposesItsOwnValues. I copy the track before encoding and expect it to compare equal afterwards. Only then do I compute sizes and check what is imposed.

The edge cases should behave as before, just in the compute step rather than the writer. child_count becomes 4. tera.chunk_size stays at 1234 when there is no TERA chunk. The version bytes keep what was read. The count field, not the array length, still decides how much is written and sized. A rasc count of 0 gives a chunk size of 40, and a fren count larger than the array is padded with zeros. A colour whose top byte is set is cut down only in the bytes, and the model keeps the value it was given. Every segment type must still produce 41 plus its byte count for segm.

The tests should pin down two things. Encoding leaves the model equal to what was given. After ComputeChunkSizes, the stored sizes agree with the encoded image in total, per child, and per segment type. The round trip should still read back equal and rewrite identically once sizes have been computed on the written copy.